The fleet memory tool tests, and several other test files, no longer match the project's formatting style. Many lines run past the column limit. Continuation lines are wrapped and aligned by hand, and inconsistently. In at least one file the includes are out of order. As a result, running the formatter over these files produces a large unrelated diff, which makes real changes harder to review. The wanted outcome is that these test sources match the configured formatter output exactly, with no change to what any test checks or how it behaves.

The memory tool tests build long argument lists inline. For example, `Memory({QStringLiteral("backup"), QStringLiteral("--port"), local.devicePath() + ...})` spans two lines with a hand-chosen break. Several `EXPECT_TRUE(...) << run.out.toStdString();` lines run well past the limit in one piece. The `saved` tuple table is squeezed onto two overlong lines. The `SimLine network(...)` constructions break after `PatientBus(),` and leave `SimTransport::Tcp` dangling. None of this is wrong, but it is not what the formatter produces. Anyone who edits the file and formats it gets a diff full of noise.

The cause is simply that these files were written or edited without the formatter being run. The other test files show the same drift: the send tool tests have a one-line function body and mis-indented continuation arguments, the venue service tests have overlong `EXPECT_EQ` lines, and the MQTT test has a very long `f.write(QStringLiteral(...))`. The send tool file also lists its includes as `tests/support/ToolRun.h`, `sim/Amplifier.h`, `link/SerialIo.h`, which is not sorted.

I won't rewrap lines by hand. I'll run the project's formatter over each affected file and keep its output as it is. Hand edits would only bring back the inconsistency that caused this, and keeping the formatter's output means a later format check, if there is one, should report these files as clean. The result is sometimes less pretty than a hand layout. The `AtFrame(` call, for instance, gets its arguments pushed onto a new line after the open paren, and trailing `<< run.err.toStdString()` streams move onto their own indented line. I accept that, because consistency is the point.

The edge cases are places where reformatting could change meaning. Splitting a string literal into adjacent literals, as the formatter does with the mosquitto config in another file, keeps the bytes the same because adjacent literals concatenate. I'll still check that the split does not land inside an escape like `\n`. Moving `.arg(...)` onto its own line does not change which string it applies to. Re-sorting includes could in principle expose a header that depends on an earlier include. `link/SerialIo.h`, `sim/Amplifier.h` and `tests/support/ToolRun.h` are probably self-contained, but the build has to confirm that. Comments such as `// ID 4` after the JSON row checks must stay attached to their lines.

Nothing outside formatting should change. No expectation, argument, ID range such as `=1-3` or `=2,5.2,7`, or expected message text like `"6 amplifiers: 4 done, 2 no answer\n"` gets altered. Only whitespace, line breaks, include order and the splitting of long string literals into adjacent literals change. I'll apply the same pass to every test file that drifted, not just the memory tool one, so a single formatting pass covers them all.

For verification, no new test is needed. The existing suites should build and pass exactly as before, since the token streams are the same apart from include order and split literals. A second formatter run over the files should produce no further changes. That idempotence is what pins the result down, and a whitespace-insensitive comparison against the current sources should show no differences beyond include order and split literals.